The school, classes and teachers windows each carry their own copy of the same button captions ("Kaydet [F4]", "Geri Dön... [F12]") and the same delete warning. These copies can drift apart. The shared texts should be defined once so the three windows always read the same.

In the school-information dialog, Tfrm_okulblg builds RzButton4 and RzButton2 with file-local saveCaption and backCaption strings. The teachers window repeats the same save and back captions inline, and both the teachers and classes windows keep identical local deleteCaption and deleteQuestion constants. All three windows already go through referencelook for their shared look, such as commandButton and the bold labels. The header that namespace lives in is the natural home for the shared wording too, and I'll update its comment to say so. Declaring the strings inline const keeps them single-definition without a separate source file.

Only the texts really shared across the windows move. cancelCaption stays local here because the teachers window uses a differently cased "İPTAL", and windowCaption is unique to each window. The strings must stay byte-identical, including the "\r\r\n" in the delete question, so nothing visible changes. A test should check that the buttons' captions still match the old text.